Measuring labeled regions and printing their table cost more per frame than they should. In each row, the common case of a group holding only the current region and unlabeled pixels still does scalar bookkeeping for every group. The longest-chord pick takes square roots it never needs. The table text grows one character at a time. I want these paths faster while every result stays exactly the same: region extents, pixel counts, column histograms, the chosen chord, and the printed table byte for byte, including negative numbers and ties.

In measure_row, each inner group loads its eight labels and compares them with the label of the open stretch and with -1. It builds two bitmasks through lane_bits, which is two movemask_ps calls each. When every pixel is either the region in hand or unlabeled, it sets s.last_x from countl_zero, adds kPixelsOf of the bitmask to s.pixels, and adds the equal lanes into the column histogram. A long stretch does that scalar work in every group. The vectors none and in_hand are also rebuilt in every iteration, although the stretch only changes inside measure_group.

I want the fast path to stay in vector registers. One _mm_packs_epi32 of the two "same or unlabeled" masks and one _mm_movemask_epi8 answer whether the group can be taken whole. Saturating a 0 or -1 lane keeps it 0 or -1, so the test holds. The pixel count then goes into a per-lane accumulator in the Stretch, by subtracting the -1 lanes the way the histogram update already does. I record only the group's first column instead of last_x. close_stretch then does the deferred work once per stretch: a horizontal add of the lanes into s.pixels, and, if the stretch ended on a whole group, a backward scan from the group's last column to the last pixel carrying the entry. The scan stops because a group taken whole holds at least one pixel of the region. For that, close_stretch needs the row's labels and becomes non-const. I could have kept a running bitmask per group, but that keeps the scalar step I want to drop.

Two resets matter. add_to_stretch must clear last_whole_group whenever it places a pixel, because a later pixel of the same stretch, even in the same row's last group, makes that pixel the last one. It must also zero the lane counts when a new entry starts. With no stretch open, in_hand is -1, so "same" means "unlabeled". An all-unlabeled group and an empty stretch must both skip, or stray counts would go to entry -1. in_hand is set once before the loop and again after each call to measure_group, the only place the stretch can change. load4 and store4 move up, ahead of Stretch.

longest_chord takes sqrt of squared distances only to compare them. Comparing int64 squares gives the same winner: sqrt is increasing, and for integer squares this small double keeps distinct values distinct. The strict greater-than still keeps the first of equal pairs. int64 differences also cannot overflow, and <cmath> is no longer needed.

print_table appends through push_back and operator+= into a reserved string. I would size the buffer up front instead, from the label lengths plus eleven characters per number per line. Every width used is at most six, so padding never goes past eleven. Then I write with memcpy and resize to the real end. put_int negates through uint32_t, so INT32_MIN comes out right without the int64 detour. The UTF-8 labels become string_views, and their size() counts bytes.

Tests should compare against the current behaviour on random and structured frames. They need stretches that end in a whole group with trailing unlabeled pixels, stretches that resume after whole groups, rows with no labels, and a region in the first or last group. Chord ties should keep the first pair. The printed table should match exactly for zero, negative values, INT32_MIN and numbers wider than their field. Non-SSE2 builds should be checked too, since the lane accumulator is compiled only under __SSE2__.